The terminal view slows down when a program writes a lot of output quickly. Scanning plain text for escape and control characters, and laying out lines that scroll away unseen, keeps the main thread busy. Plain text should be scanned faster, and the display should not fall behind a fast writer. Control characters must still be found exactly where they appear.

Right now ANSIParser::feed walks plain text one char16_t at a time with isPlain until it hits a C0 or C1 control other than line feed or tab. That is the hot path for ordinary output. I want to check eight characters at a time with SSE2 where it is available, and keep the scalar loop for the tail and for other builds. SSE2 has only signed 16-bit comparisons, so I XOR everything with 0x8000 to get unsigned order. The cut points are exactly those of isPlain: below 0x20 unless it is \n or \t, and above 0x7E but below 0xA0. The first set bit of the movemask, divided by two, gives the position. I also reserve the output text once per piece. Separately, the text view should feed the document at most once per 16 ms frame, timed with a QElapsedTimer.

The risky part is agreement at the edges. A control can sit at any position inside an eight-wide group or in the short tail after the last group. The boundary values matter too: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, and high values like 0x8000 or 0xFFFF that flip sign under the offset. My test puts each of these probes at every position of a 19-character string, which gives two full groups plus a three-character tail. It then checks that feeding the string whole gives the same text as feeding it one character at a time.